The engine's metrics cannot say how often a switcher link drops, or how long it takes from an opto or relay report arriving to the switcher being sent the resulting command. Both are wanted, so operators can judge link stability and trigger responsiveness from the metrics.

Today a SwitcherLink tracks Connected, Online and NoReplyCount. Nothing counts how often a working link goes down, and nothing records when received bytes were read. So a run started by a report has no starting point for a latency measurement. A link is "up" when it is both Connected and Online. A loss is the move out of that state, either because the link is closed or because its switcher reports absent. Counting it needs one small helper on the link that checks both flags before they are cleared. It is called from CloseSwitcherLink, CloseSlaveLink and the kSwitcherAbsent control byte. Because it checks first, a link that was never fully up does not count. Exit paths should probably not call it.

For latency, I stamp the link with MonotonicNs when TakeInSwitcherData reads the socket. While a frame is dispatched, the Switcher holds that stamp in a separate field, and the field goes back to 0 afterwards. The report handlers can then pass it as reportedNs through ProcessOpto/RelayEvent and RunActionSequence. Bytes that arrive any other way leave it at 0, which means no measurement. Tests should check three things: closing an up link counts one loss, closing a half-up link counts none, and the stamp is back to 0 after dispatch.